The viewer currently highlights each opened file as HTML with embedded PHP only. Files that mix HTML with XML, inline JavaScript or CSS show those parts without proper coloring. The viewer should highlight XML, JavaScript and CSS inside HTML as well as PHP, so mixed web pages display correctly in every tab and in the saved screenshots.

Right now the shared Highlighters struct builds an HTML highlighter and a PHP highlighter. It puts them into a TPhpHtmlHighlighters bundle and hands that bundle to ConfigurePhpHtmlMultiSyn along with the multi-syntax object. The range handler then takes PHP for heredocs and is installed on the multi highlighter. Only Html and Php are filled, so any other embedded language falls back to plain HTML coloring. The bundle probably has Xml, JavaScript and Css slots that the configure function already knows how to wire up, so I only need to fill them. I'll create TVeXMLSyn, TVeJScriptSyn and TVeCssSyn owned by &multi, the same way the existing parts are owned, and pull in their headers.

I'd rather not write separate range setup here. The configure function should stay the one place that decides where each language starts and ends. I still need to check that it handles null slots and the new ones correctly. The header comment and the struct comment also need updating to list the new languages. A test should open a file with a script block, a style block and XML, and check that each region gets its own highlighter's attributes.